The engine's initialisation still builds its main GUI screen straight from the old GUI layer, by including that layer's header and constructing its real-screen class. It should create the main screen through the engine's own GUI types instead, so engine code no longer depends directly on the legacy GUI headers.

Right now `kaTessera::Init`, when it has a GUI and no main screen yet, includes "oldgui/RealScreen.h" and creates a `GUI_RealScreen` named "GuiMainScreen" over the video system's screen surface. It then hands that screen to `m_gui->SetScreen`. That ties this engine file to the old GUI headers, while the rest of the engine is probably moving to wrappers in the "engine/kaGui..." family. I'll include "engine/kaGuiThinWrappers.h" and construct a `kaGuiRealScreen` with the same name and surface. I won't touch the surrounding logic: the `!m_mainScreen` guard, `m_gui->Init()` and the `INIT_NO_GUI` return all stay as they are.

Since `m_mainScreen` now gets a `kaGuiRealScreen`, I still need to check that its declared type accepts one and that `SetScreen` takes it. I also need to confirm that nothing else in this file relied on the removed include. A test should start the engine with the GUI subsystem and check that a main screen called "GuiMainScreen" is set on the GUI and draws to the screen surface. It should also check that a main screen which already exists is kept rather than replaced.